Parallel stepping and tree search hand out rows and trees from one shared counter, so each round the same row or tree lands on whichever thread grabs it first and loses what that thread's cache held. Each thread should keep to a stable portion while still picking up work a late thread leaves.

Right now ChunkCursor keeps a single atomic that every thread does fetch_add on from zero. That balances load well, but which thread steps row 40 or descends tree 3 is arbitrary each round, so the data it touches is cold. I want a cursor built from the pool's size that gives each thread index its own share of [0, count). drain(thread, fn) first walks that thread's share, then moves on to the following threads' shares, wrapping around, so a late worker's work is still taken. Fixed shares alone would make everyone wait for the slowest thread, which is why the old comment chose the shared counter.

Because the cursor needs pool_.size(), I declare it after pool_ in VectorEnv, Uct and Mcts. step_chunks takes the thread index, and ChunkCursor goes away. Tests should check that every item is handed out exactly once with chunks of at most chunk items, including counts of zero, one or two, fewer than the threads. They should also pin the order: with four threads, ten items and chunks of two, thread 2 gets [5, 7), then [7, 10), then the rest from 0.